Several editor pages wire a whole-number text field to its spin button with the same hand-written code. Each keeps its own copy of a helper that stores the spin value, and repeats a field check that moves the spin to the corrected number, stepping limits, and a handler that resyncs after each step. The copies have already drifted: the PIMBIT page reads the field with toInt rather than the shared number parser. I want one shared way for pages to tie a whole-number field to its spin button, with each page keeping its own focus behaviour after a correction.

Today Page_Dual's Build_User creates each weight field and its Up_Down, then sets the spin's "Value" property through a file-local Set_Spin_Value. It binds the field with pages::Bind_Field and a lambda that runs the Real_Check result through core::Parse_Number and pushes the integer into a QPointer-guarded spin. It calls Bind_Whole_Step for the limits and connects Stepped to a lambda that re-reads the field text the same way. The cockpit voice page and the cabin page each carry the same block and helpers, and the PIMBIT page has its own variant built on toInt. The need is plain duplication with small drift. The sensible home is next to the other page widget helpers, in editor/pages/page_widgets.h: a Set_Spin_Value, a Spin_Value, a Follow_Number for the parse-and-set step, and one call that binds field, check, focus rule, limits and default together.

The one real difference between callers is focus after a correction. Dual uses Focus_Rule::Move_On and cockpit voice keeps the focus. So the shared call has to take the rule as an argument rather than fix one. Page_PIMBIT keeps its static Set_Spin_Value and Spin_Value as thin forwards, because other code probably calls them. While I'm here, the cabin page's field-plus-spin layout moves to the shared Field_With_Spin helper, with a flag for its trailing stretch. Edge cases to keep: the spin may be destroyed before the field, so the guard must stay, and text that does not parse must leave the spin unchanged. After the edit, Dual no longer needs <optional>.

A test should pin down three things. Correcting an out-of-range weight moves the spin to the clamped whole value. Stepping the spin updates both the text and the stored "Value". Focus moves on in Dual but stays in cockpit voice.